When the program runs in German, Qt's own windows still come up in English. That covers the file dialogs, such as the save dialog for the address file, and the buttons of message boxes, such as the close question while logging runs. Users see a German program with "Cancel" and "Yes" buttons. These windows should follow the program's language: German while the program is German, and Qt's English when the user switches to English. Switching back and forth at runtime should keep them in step.

LoadLanguage works out whether the program is English, sets LanguageCode and HelpDocument, and fills in the program's own text groups. Nothing in it touches Qt's translators. Qt-provided dialogs and standard buttons therefore always fall back to Qt's built-in English, whatever the user picked. The fix belongs inside LoadLanguage, since that is the one place every language change already goes through.

I'll put a small helper in the anonymous namespace and call it from LoadLanguage. For German it loads Qt's "qtbase" German translation from QLibraryInfo::TranslationsPath and installs it. For English it removes and deletes that translator. LoadLanguage runs on every form load, so the translator has to persist across calls and not be reinstalled each time. I hold it in a static QPointer and parent it to the application object, so it is cleaned up with the app. If the translation files aren't installed, loading fails and the dialogs just stay English. I don't want to hit the disk again on every load, so I record which QCoreApplication the attempt was made for and skip repeats. Tests may create a new application, and the QPointer resets when that happens. Switching to English clears this marker, so a later switch back to German tries again. If there is no application instance, the helper does nothing.

The test should walk German, then English, then German again (an empty code, which LoadLanguage probably treats as German). For each step it should check the save dialog from speichern2_Click for "Abbrechen" or "Cancel", and check the logging close question for "&Ja" or "&Yes". That pins both the install and the removal.